The Calculate All report file that calcAll writes holds personal employee data. It should be readable and writable only by its owner, whatever the user's umask is. A regression test should pin down that the file is created with owner-only permissions.

This test already runs command::calcAll over db from monday to monday.addDays(1) and writes the report to all.txt under the fixture's home directory. It checks the confirm log and the report text. It does not check how the file lands on disk, so a report that the rest of the group or others can read would pass unnoticed. Since the report copies personal data, I want the test to assert mode 0600. Other tests in the suite, such as the advance punches log, probably get the same kind of check.

For the assertion to mean anything, the umask has to be the ordinary, permissive one while calcAll runs. Otherwise a restrictive environment umask could hide files that are created too openly. So I set the usual umask in a scoped UsualUmask before the call, then compare fileMode(out) with 0600. Both come from the shared tests support header. The header include moves from commands.h to time_operations.h, which is probably where calcAll now lives.